Copying a RowSet into a report dataset is written out by hand in four places: grid printing, bill report data, the command-line report, and the second dataset of report windows. The copies can drift apart, and any fix has to be made four times. Each of these should share one conversion.

Right now GridPrinting::reportData builds a MemoryReportData and then walks m_grid.rows() itself. For every row it reserves a vector of columnCount values, pushes each rows.value(r, c) into it, and calls addRow on the set that m_data->add(Data1, columnNames) returned. BillReportHost has the same loop as a local copyRows helper, and the command-line report and TfrmReportBase's moreData lambda each repeat it inline. A helper that only lives inside the bills code can't be reached from the others. So I'll put one function in a shared rowsetdata header that takes the report data, the dataset key and the RowSet, adds the dataset with the rowset's column names, copies every row into it, and returns the MemoryDataSet.

The return value matters. Here the grid code keeps using `set` for masking, and the CLI uses it to set field rights, so the helper must hand back the same set it filled. The RowSet should be taken by const reference, which also binds the temporary that RunSecondData returns, and the call doesn't keep it afterwards. A test should check column names, row order and values, that an empty rowset gives an empty set that keeps its columns, and that the returned reference is the set stored under the key.